When a description file is opened and read, its first bytes are not kept. Code that wants to check the file's signature has to open and read the file again. The description should keep the start of the file as it was read so the signature can be checked without a second read.

OpenFile reads the whole file into a byte string. It passes those bytes to DetectTextEncoding and then either keeps them as text_ (for UTF-8) or decodes them. The raw first bytes are not retained in a form other code can ask for. Anything that wants to sniff a signature from the same file, probably the archive search that is now being handed a TInfoFile through SearchArchiveInfoAt, would otherwise read it again. Copying at most kHeadBytes into a fixed member array costs little. It has to happen before the bytes may be moved into text_ or replaced by decoding, so I copy right before DetectTextEncoding.

The reset is the edge case. headRead_ and headLen_ have to be cleared at the top of OpenFile alongside device_, so that a reopen that fails, or returns before reading, does not leave the previous file's head behind. On those paths ReadHead reports false. A short file gives a head shorter than kHeadBytes. Tests should cover a reopen after a failure, a file shorter than the limit, a longer file truncated to kHeadBytes, and an OEM file whose head still holds the raw, undecoded bytes.